Today the command line's Ctrl-C/SIGTERM/SIGHUP handling keeps its own cancel flag. While a command waits for a worker, it polls that flag every so often and cancels the worker by hand. Saves are stopped by a separately wired cancel-check callback. Now that jobs report through a common feedback and result model, the interrupt should fit into it. A signal should cancel the command's feedback, and a worker's job should follow that feedback on its own. Behaviour for users must stay the same.

Right now the header declares a `CancelFlag` and exposes it through `InterruptFlag()`. `WaitForWorker` loops on `waitIdle` with a 100 ms timeout and calls `worker.cancel()` once `Interrupted()` is true. The command code builds `MapWriteHooks` with `checkCancel = CheckInterrupted` before each save. The worker is moving to `JobFeedback`, `JobResult` and `JobHooks`, and the old flag type no longer exists. So this header and its source have to move too.

I make the global a `JobFeedback` and return it as a const reference from `Interrupt()`. Callers only read it, and cancelling stays in the signal handler. Readers take it just as they took the flag. `InterruptHooks()` returns hooks with no progress window and this feedback, so `RunMap` and `RunEdit` stop assembling hooks by hand. `WaitForWorker` will call `follow(&gInterrupted)`, wait with `milliseconds::max()`, then unfollow. That replaces the polling: cancellation arrives at once instead of within a poll interval.

The edge case is the unfollow. If the worker kept following a feedback that stays cancelled, later jobs would be cancelled too. `CheckInterrupted` keeps raising the silent abort with "Computation aborted". A test should check three things. Cancelling during `WaitForWorker` ends the job as cancelled. A save polling `InterruptHooks` aborts. A second signal still removes the temporary files and ends the process.